The machine's clock, as a running program reads it, can appear to step backwards. Its shift while the speaker plays is also not tied to the sound that caused it. Programs that time themselves by polling the clock need readings that never decrease and that stay consistent across sound and silence.

Today `Clock` holds `virtual_offset_ms` for time that sounding adds without costing wall-clock time, plus `last_ticks`, `repeats` and `program_start_ms`. Nothing remembers the last value handed out. So when the offset or the tick-based adjustment changes between two reads, a later reading can come out lower than an earlier one. I want to store that reading in `last_ms` and never return less than it. Clamping in one place is simpler than proving every path that touches the offset moves forward.

The clock also needs to know whether the speaker's sound has changed since it last moved the clock by ticks. Comparing `Speaker::segments` is fragile, because that deque probably gets trimmed. A plain counter `sound` on `Speaker` that increments on every change between sound and silence gives each period a cheap identity. `Clock::sound` starts at `UINT32_MAX`, meaning no period yet, which `<cstdint>` already provides. Wraparound of the counter is practically irrelevant. Whatever changes port 0x61 or the divisor must bump the counter on each transition, and the clock-reading code must use both fields; that code still needs a look. A test should check that successive readings never decrease, including across a sound starting and stopping, and that the tick-based move is probably applied only once per sound period.